With a USB serial adapter on Linux, block transfers run far below the line rate. The adapter holds incoming bytes until its latency timer expires, commonly 16 ms, and every block pays that wait. At 115200 a 512-byte block should take about 45 ms on the line but takes about 77 ms. We want the port to ask the driver for low latency while we hold it, hand the driver's setting back unchanged when we let go, and keep working whatever the driver answers. The wire trace should say what the driver did, and a slow line should get a hint.

Today the POSIX device opens the path non-blocking and exclusive, puts termios in raw mode, and rebuilds the Win32 timeouts on poll(). It never touches the driver's own serial settings. On close it only clears the exclusive mark. So an FTDI-style adapter keeps its default latency timer. The handshake and the block reads then wait on the adapter's buffering, not on the line, and no setting on our side is ever reached.

On Linux the control is the ASYNC_LOW_LATENCY bit, reached through TIOCGSERIAL and TIOCSSERIAL. I'll put those two ioctls behind a small SerialFlags interface with Get and Set, so the decision logic can be driven by a fake. An unprivileged user may change only the flags in serial_struct, so Set has to write back exactly what the last Get read, with only the flags field replaced. It must refuse to write if nothing has been read yet. A static_assert ties our kLowLatencyFlag to ASYNC_LOW_LATENCY. On other systems the factory returns null and nothing is asked.

I'll ask only devices the port listing reports as USB, meaning entries with a vendor ID. A device matches by its own path, by the path it canonicalises to, or by its by-id name. A plain 16550 or a pseudo-terminal gains nothing from the request and should show NotAsked. I'll split OpenSystemSerialDevice into a thin wrapper and an OpenPosixSerialDevice that takes a flags factory, so tests can pass in a fake or the real driver flags. The request happens only after every other open step has succeeded, and its outcome never fails the open. The four outcomes are NotAsked, Granted, Refused and NoSetting. The Get/Set sequence and the value to restore come from RequestLowLatency, which probably sits beside the shared kLowLatencyFlag. The destructor restores that value, before TIOCNXCL, only if there is one.

The edge cases matter. If the bit is already on, nothing is written and nothing is restored. If Set is refused, the state is Refused and close writes nothing. If Get fails, as it does on a pty, the state is NoSetting. If the driver accepts the write but does not keep the bit, the state is also NoSetting and nothing is restored. Across all of these the driver's own bits must come out as they went in.

Beyond this file, SerialDevice gets a virtual LowLatencyState that defaults to NotAsked. The scripted test device and its opener wrapper report and forward it. Link appends the state's text to the "opened …" trace line when the text is not empty, and it remembers the open path. Link also gains NoteBlockTime. Unless low latency was granted, it notes once when blocks run under two thirds of the line rate, points at the adapter's latency timer, and gives the advice for that path.

The tests should replay each driver behaviour through a fake that records every Set. For each case they check the state, the writes made at open, the writes made after close, and that the driver's own bits end as they began. Opening a pty with the real driver flags must report NoSetting and still carry bytes, and opening it the ordinary way must report NotAsked. On the Link side, 300 blocks of 520 bytes at 115200 should give exactly one note at 77 ms unless the state is Granted, none at 47 ms, and the right suffix on the open line.